The demo workspace has no other devices of the business and no sync history, so the Devices screen and the Sync Center have little to show in a demo. The seed should also write a couple of other devices and a few sync events, dated from the clock so they look current.

Today seedDemoWorkspace writes the projects and their records through the workspace service, all in one transaction, and then sets kDemoSeededKey. It writes nothing into device_registry or sync_events. Migration 018 in the database area is to keep the old example rows only where that key is set, so example devices and history should come from the seed. Putting fixed rows in a migration would leave them with stale dates, and would put them in databases that are not demos.

I'll add a small seedDevicesAndHistory step that writes through repositories.devices.upsert and repositories.sync.logEvent. These are not workspace records, so they probably should not make queued changes or audit entries. It runs inside the same scope, before the settings key, so a failure rolls everything back. Stamps are counted back from clock.now(). The seeded devices must not show up as the current device, and I still need to check what upsert writes for is_current. The test should pin exactly two demo-dev-% rows with is_current = 0, and three demo-se-% events with created_at after '2027-08-18', which shows they are stamped from the test clock.